The X11 presenter source and its tests are not laid out the way the project's formatter lays out code. Calls, conditions and expressions are wrapped at a narrower width than the rest of the tree uses. Short `case` bodies are spread over three lines. Some test includes are out of order, and one class indents its access specifier differently. As a result, running the formatter over these files produces a lot of unrelated churn, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The presenter code works, but its layout follows an older or hand-applied style. Long expressions are broken early. Examples include the `IsOverrideRedirect` return, the `duration_cast` in `Run`, the `XCreateWindow`, `XChangeProperty` and `XCreateIC` calls in `Create`, the channel-packing lambda in `PutArea`, and the `FocusIn`/`FocusOut` guards in `HandleEvent`. Trivial switch arms put the label, the single statement and the `break` on separate lines: `kOffer`, `kDisown`, `Expose`, `UnmapNotify`, `KeyRelease`, `ConfigureNotify` and `default`. Any formatter run over the file today would rewrite all of this. Any future functional edit would then drag that noise along with it.

The fix is to let the formatter produce the layout and accept what it emits, instead of hand-editing toward a guess of the style. That gives a single, purely mechanical pass that contains no logic changes. Later changes to `Apply`, `HandleEvent` and the rest can then be reviewed on substance alone. I would rather not fold any refactoring into this pass, even where some of the wrapping looks awkward. One awkward result is the `motif` `XChangeProperty` call, where the trailing count lands alone on its continuation line. Another is the `std::copy_n` in `Apply`, where the destination expression still splits before `c.rect.Left`. Those are the formatter's choices, and fighting them by hand would bring back exactly the drift I am removing.

The same pass has to cover the neighbouring files, so the whole X11 area is consistent. The presenter header has the `Command::Kind` enum on one long line, and the formatter puts it one enumerator per line. The long `Atom` member declaration list gets rewrapped. In the presenter test, `forms_test_support.h` moves into sorted position among the `tests/` includes. The `protected:` label loses its extra indent, and the three-line `SetUpTestSuite` collapses onto a single line. In the program-level X11 test, the include block is sorted alphabetically, and long `EXPECT_TRUE` and `XCreateWindow` lines are wrapped.

Reordering includes is the only part that could change meaning, so it needs care. The presenter test defines `Screen` and `Region` as macros to dodge Xlib clashes, and that has to stay after the project includes it protects. Sorting only moves headers within the block above that define, so the define's position relative to them does not change. The sort also assumes each header is self-contained. If one quietly relied on an earlier include, the build will show it. The `xlib_client.h` include in the program test sits in its own group, and it should stay separate.

The switch arms collapsing onto one line changes nothing semantically, since every arm keeps its `break`. The fallthrough from `KeyPress` into `KeyRelease` and from `ButtonPress` into `ButtonRelease` stays as it is. Arms with more than one statement, such as `MapNotify`, `DestroyNotify` and the `ClientMessage` handling, remain multi-line blocks.

There is no new behaviour to test. The check is that everything builds and the existing X11 presenter and program tests under Xvfb pass unchanged. That includes the pixel comparisons, the focus and key tests, and the windows-destroyed-from-outside test. If the project has a formatting check, running it over these files afterwards should report no differences. That pins the layout so it does not drift again.